The prism apex angles (60, 50, 40) and the scroll bar's start position of 60 are hard-coded in several places: the bench logic, the answer key, the list entries and the command-line tool. These copies can drift apart. Each fact about the prisms, lines and scroll range should be stated once and used everywhere.

Right now SelectApexAngle keeps its own static table {60, 50, 40} and checks the index against the literal bound 2. The answer key header has its own kApexDegrees array, and the list entries spell the angles again in their text. RotateToScrollPosition computes steps as 60 minus position, and the answer key loops over positions 0 to 120 as literals. I'll make the bench read the apex from the shared prism table, kPrisms[i].apexDegrees, and bound the index with kPrismCount. Negative or out-of-range indices, including -1 for nothing selected, still return early and leave the angle as it is. The scroll constants go in the header next to RotateToScrollPosition, so 60 becomes kStartScrollPosition. I keep the step difference as an integer and halve it in floating point.

The other copies have to go as well. The answer key's kApexDegrees is removed. The answer key's loop should run from kFirstScrollPosition to kLastScrollPosition. The tool should read kPrisms and kLines. Tests should confirm that each prism index still gives 60, 50 and 40 degrees, that out-of-range indices leave the angle unchanged, and that the start position still puts the apex straight above the pivot.